In the test helper `RecordingDevice`, the `setupQueues` override is spread over several lines, while its sibling one-liners (`note`, `getState`, `setState`) each sit on a single line. The helper should read uniformly so the recorded-call stubs are easy to scan side by side.

`RecordingDevice` is a fake `platform::ISerialDevice` whose overrides just append a description of each call through `note`, which pushes the string onto `calls` and returns true. `getState` and `setState` are written as single-line bodies. `setupQueues` does the same kind of thing, recording "queues " followed by the in and out sizes, but it is written with a braced multi-line body. That makes it look more involved than it is. `setTimeouts` genuinely builds its text over several statements, so it can stay multi-line.

I am collapsing `setupQueues` onto one line with exactly the same expression, so the recorded string and the return value do not change. Any test asserting on entries in `calls` should keep passing without edits. The line gets long, and it is probably worth checking whether a formatter config would reflow it back. No new test is needed, since behaviour is unchanged.